Thinning objects on the raster workbench is slower than it needs to be, and there is no way to see how much work a thinning run did. I want ThinObjects to give exactly the same skeletons as today, run faster, and then report what the last run did: passes, pixels removed, follower steps and tests. That lets us measure thinning and catch regressions in it.

Today TraceObject does three jobs in one call. It ends painting on the raster. It walks diagonally from the object's stored start until it leaves the mark and then slides sideways, saving the new point back into objectStarts_. Then it follows the whole boundary into contour_. The peel loop in ThinObjects calls it on BandPlane every pass, so each pass pays for EndPainting and a full trace. A separate peeler that does its own following and counts its work only needs the start point, and it needs it without the side effects. So I am moving the start walk into a private FindTraceStart. It keeps the index and mark checks, still updates objectStarts_, and returns the point. TraceObject becomes EndPainting when Ready(), then FindTraceStart, then FollowBoundary with a fresh MarkTest.

One difference: EndPainting now runs before the index check. That should be harmless, but it needs a look. The old loop ignored TraceObject's return value. The peeler will get a false when the stored start has lost its band mark, so it can stop. Band passes skip EndPainting. I am relying on the first OutlinePlane trace in ThinObjects having already ended painting. Tests should check that thinned output matches the old results, that TraceObject's contour is unchanged, and that ThinningWork is reset when nothing is ready.